The test fake serial line cannot act like a sensor handle's host functions. It offers no user-pointer signature, and it cannot simulate a host that has lost its line with writes that return a negative result. Without both, tests cannot check that a handle's call stops cleanly when the host's line fails instead of carrying on.

Right now FakeLine::Write records each request and its time, calls the responder if there is one, and always returns the length. Its Write and Read have the plain host-function signatures, so the fixtures can only register the line the old way. The link code is being changed to go through SerialWrite and to check Stopping() before each transaction and at each poll. For a handle, a negative result is meant to stop the call. To test that, the fake needs two things: write/read functions with the handle's (void* user, ...) signature, and a way to make writes fail. I will add WriteEx and ReadEx that ignore the user pointer and forward to Write and Read. This keeps one code path, so recording and the forced read results behave the same either way.

I will also add a FailWrites switch. Once it is set, every write is still recorded, along with its time, but returns -1 before the responder runs, so no reply is queued. Recording first matters because tests can still check what was attempted. The fixtures get a RegisterAsHandle that uses RegisterEx with the Ex pair. Tests should pin down three things: after a failed write the call ends, it makes no further attempts or writes, and it reports LineGone or a similar status.